The PNG reading source in the raster code does not follow the project's brace style. Its anonymous namespace, its struct, the one-line error callback and several if/else blocks open braces on the same line, while the rest of the code puts opening braces on their own line. This makes the file stand out and creates noise whenever it is touched or run through the formatter. Bring it into line with the house style, together with the matching PNG writing source, without changing behaviour: decoding must work exactly as it does today.

The decoder today wraps its helpers in an anonymous namespace that opens with a trailing brace. The same goes for the MemoryReader struct. onError is written as a one-line body that calls png_longjmp. Inside decode, the failure path after png_create_info_struct, the setjmp recovery block, the tRNS handling and the branch that either resizes a caller-supplied RAS_IBitmap or allocates a RAS_MemBitmap all use same-line braces. The code works. It is only the layout that differs from the Allman style used elsewhere, and probably from what the project's formatter expects.

I plan to move every opening brace onto its own line and put the else of the target/created branch on a separate line. onError becomes a normal three-line function. I will leave the empty onWarning on one line, and also the single-statement ifs that have no braces, such as the palette and gray expansions and the rowbytes check. Those already match the style. I would rather reformat the whole file in one go than fix blocks as they get edited. Piecemeal fixes would keep mixing style changes into real changes for a long time. The encoder source has the same issues in its namespace, onError, the try/catch in writeToVector and its setjmp block, so I will handle it alongside. Its wrapped png_set_IHDR call also gets reflowed to the wider line limit.

The main risk is the setjmp/longjmp path. Nothing about the volatile locals `created` and `rows` may change, and neither may the order of cleanup in the recovery block: free the rows, delete created, destroy the read struct. In the encoder, the comment about keeping the long jump outside the catch handler has to stay where it is relative to the code. I must not move any statement in or out of a block while re-indenting.

No new test is needed for layout alone. The existing decode and encode paths should build and pass unchanged. That includes decoding from memory and from a FILE, into a supplied bitmap and into a newly created one, and the error path through png_error. A round trip through the encoder and decoder giving identical pixels would be enough to confirm behaviour is intact.